The RSA signature-block decoder reads type-1 PKCS #1 blocks too loosely. It drops leading zero bytes and then only wants 01, any number of FF bytes (even none), 00 and the payload. So blocks shorter than the modulus, shifted blocks, and blocks with little or no padding all yield a payload. With a public exponent of 3, even a short number like 2^56 gives a "valid" block. Blocks should be accepted only in the RFC 8017 form: full modulus length, 00 01, at least eight FF, then 00. The tests for signature blocks should say so.

Today recoverSignaturePayload raises the signature to the public exponent, encodes the result at m.MinEncodedSize(), and expects its first byte to be 01. That first byte stands for the second byte of the block, because the leading 00 falls away in the minimal encoding. It then skips any run of FF bytes, including an empty one, and wants a 00 before the payload. Because the length comes from the value and not from the modulus, any number of leading zeros is accepted, and a block moved right by a byte reads the same as a correct one. The block-case table in this test file even expects success for "no FF bytes at all". With e = 3 and a 2048-bit modulus, 2^56 cubed is 01 followed by 21 zero bytes. The decoder reads that as no padding, a 00, and a payload of twenty zero bytes.

The fix belongs in the decoder, not in each caller. It should encode the result at n.ByteCount() so the block always has the modulus length. Then it should require block[0] == 00 and block[1] == 01, count the FF bytes from position 2, and refuse fewer than eight, or no 00 after them. A named constant for the eight keeps the two checks in agreement, and a size floor of that minimum plus three keeps the indexing in range. I would rather follow RFC 8017 exactly than add a special rule for small exponents. The loose parse is the real cause, and small exponents only make it show. The header comment on recoverSignaturePayload should describe the stricter form.

For the tests, "no FF bytes at all" now has to expect SCARD_E_INVALID_VALUE with no payload and no mechanism. I want the boundary pinned: eight FF bytes with a 117-byte payload decode, and seven FF with 118 bytes are refused. I also want a case that prepends a 00 to a 127-byte block. It is the same length as the modulus but starts 00 00 01, and it must be refused. The existing cases still decode: DigestInfo recognition, a 30 whose length is wrong, and an empty payload.

Then I want one direct test with a real 2048-bit key and exponent 3, feeding 2^56 as the signature. SignatureEncryption should return SCARD_E_INVALID_VALUE and set outLen to 0. It probably goes through recoverSignaturePayload, which I should confirm. verifyRSASS with CKM_SHA1_RSA_PKCS over twenty zero bytes should return false. At the token level, a test should import a public key with exponent 3 through C_CreateObject. It should check that the same block gives CKR_SIGNATURE_INVALID while a correctly padded signature still verifies. That needs a test helper that generates keys with a chosen exponent.